The image blur only has approximate tests. They check that a blurred grey stays within a few levels of 128 and that an empty image blurs to nothing, so a change to the blur code could shift results by a level, swap the pass order, or treat image edges differently without any test failing. I want a test that pins the blur's output exactly, byte for byte, for both alpha masks and premultiplied pictures, over a range of blur strengths. That lets later speed work on the blur go ahead knowing the output cannot drift.

Today the blur tests check a mid-grey field against a tolerance of 6 and check null input. `ImageBlur::gaussian` probably approximates a Gaussian with repeated box means sized by `ImageBlur::boxRadius(sigma)`. A tolerance check cannot tell an exact box mean from one that rounds differently or clamps edges the wrong way, and that gap matters most to anyone about to optimise the inner loops with running sums or wider loads. So I want the blur's exact arithmetic written down as an executable reference: three rounds, each a horizontal pass and then a vertical pass. Each pass replaces every byte with the mean of the 2r + 1 bytes around it, rounded as (sum + span/2)/span. Beyond the edge a mask counts zero and a picture repeats the edge byte.

I am writing the reference naively rather than comparing against stored golden images. Golden images are opaque and brittle, while a plain O(r)-per-byte loop can be checked by eye against the rule above. One small pass routine takes a length, a line count and an accessor returning a byte reference. That lets the same code run along rows, where a picture's four channels interleave at a step of 4, and down byte columns. Each line is copied into a temporary vector first so the pass reads only old values. A fixed linear congruential generator keeps the data random but repeatable.

The edge cases are the point of the test. I use an odd size, 37 by 23, so nothing lines up with a power of two. I run sigma 1, 4.5 and 30; at 30 the box is probably wider than either dimension, so windows spill past both ends at once. The picture case has to be valid premultiplied data. Only the byte at x % 4 == 3 gets random values and the others stay zero, which keeps colour at or below alpha on little-endian layouts. The mask case exercises the zero edge, the picture case the clamped edge.

The comparison uses memcmp per scanline over exactly the meaningful bytes, so padding is ignored. The failure message names the mode, sigma and row. The test needs `<cstring>`, `<functional>` and `<vector>`. I still need to check that `ImageBlur::boxRadius` is reachable from the test, and that the blur really clamps pictures and zero-pads masks as the test states. If it does not, the test will catch it.